When the entering column is stored as narrow bytes and the pivot is exactly 1.0, negating it walks the row list and indexes each byte through it. That scattered pass is slow on a hot path. The column should be negated in a single contiguous pass instead, with the same results.

In DivideEntering, a narrow entering column with a pivot of ±1 takes a shortcut. For p == -1.0 it does nothing. For p == 1.0 it negates entering.narrow[rowAt(k)] for k below count, where rowAt maps through updatedRows when listedRows is set. That indirect, scattered access does not vectorise well. Negating a zero byte leaves it zero, so rows outside the listed set can be negated too without changing anything, as long as they hold zeros. I still need to confirm that unlisted rows of a narrow column really are zero. With that settled, I can run a plain loop over all m entries through a local pointer, ignore rowAt and listedRows in this branch, and the compiler can vectorise it.

An edge case is a byte of -128, whose negation does not fit in int8. The loop over listed rows already has this problem. It is worth checking whether narrow entries can ever reach that value. A test should cover both the listed and unlisted modes with p = 1.0 and p = -1.0, and compare the column against the wide path.